The Options menu commands (hourly rate, window magnification, default file locations, and forcing Word or WordPad) can only run against the full main window. They reach into it for settings, folders, dialogs and the word-processor flags, and then tell it to redraw its menus. This makes them impossible to exercise without building the whole window, and it ties them to how the window refreshes itself. The commands should work against a narrow description of what they need from a window. Changes to the word-processor choice should be announced so that the menus can follow, without the command driving the refresh itself.

Right now OptionCommands holds a TfrmMain reference and uses it directly. It reads settings(), gets the writable folders through changeableFolders(), and passes &m_window as the parent of every dialog and message. It also flips the Word and WordPad overrides through setForceWord and setForceWordPad and then calls UpdateMenuItems itself. PrintCommands has the same shape. The main window is growing an interface it implements for command objects. That interface gives dialogParent(), dialogs(), settings(), folders(), pages() and wordProcessorChoice(). UpdateMenuItems is stepping out of PageHost and becoming a plain member that follows the case document's signals. So OptionCommands should depend on that interface only.

The substitutions are mechanical. Each &m_window used as a dialog or message parent becomes m_window.dialogParent(). changeableFolders() becomes folders(), which the interface already hands out as non-const. The two toggles now edit the WordProcessorChoice struct's forceWord and forceWordPad fields in place. I could have put a "refresh menus" call on the interface, but that would keep the command deciding when the UI redraws. Having OptionCommands announce the change is cleaner. That means it becomes a QObject with a wordProcessorChoiceChanged signal, and the constructor takes an optional parent. The main window currently builds it with make_unique and only *this, so the parent has to default. Ownership stays with the unique_ptr, so I need not also pass the window as parent. I still need to check that the window connects wordProcessorChoiceChanged to UpdateMenuItems. Without that, the menu check marks would stop following the toggles. The rest of SetWindowMagnificationClick also needs a look, to see whether it still calls into the window in a way the interface has to cover.

The existing behaviour around the edges must hold. A rejected hourly-rate or magnification dialog leaves the setting untouched. A tag other than the two known ones returns before any dialog appears. An empty chooseFolder result leaves the folder as it was. Only the client-files tag calls ProvideDefaultCaseFile, and a non-empty problem is shown through showFailure.

With a fake window behind the interface, a test can pin these down. ForceWordClick and ForceWordPadClick should each flip only their own flag and emit wordProcessorChoiceChanged once per click. An accepted hourly-rate dialog should store the returned rate, and a cancelled one should not. Choosing a client-files folder should update folders() and report a problem against dialogParent(). An unknown tag should open no dialog at all.